When deleting library rows, their files have to be removed, but today that can only happen before or after the database save. If the save fails or the process dies partway, we can end up with rows whose files are gone, or files left behind with no row. The outcome we want is that an interrupted save only ever leaves rows without their files, never orphaned files. Callers need a way to run their cleanup at the right moment inside a save.

Right now `ModelContext::save()` writes the pending inserts, updates and deletes inside a transaction and then calls `m_db.commit()`. Callers have no hook between "everything is written" and "committed". If they delete files after save returns, a crash in between leaves files with no rows. If they delete files before save, a failed write or commit leaves rows pointing at missing files. I'd rather have the second failure mode, but only for commit failures or kills, not for plain write errors. So the cleanup should run after every write has succeeded and just before commit.

I'll add an overload that takes a `std::function<void()>`. It runs only when `ok` is still true after the delete loop, and it is skipped when a write fails. The plain `save()` forwards an empty function. There is an edge case when `hasChanges()` is false. The early return still has to run the callback so callers behave the same way, and it also clears `m_changed` as before. Tests should check three things: the callback runs once before commit on success, it runs on the no-changes path, and it does not run when a write fails.